The customers, contractors, warehouse and material-sales windows each take the whole Databases object. Each then reaches into it for whatever table it needs. Because of this the windows depend on every store the application has, and a test or caller cannot give a window only the data it actually uses. Each window should instead receive just the set of registers it works with (party registers for customers and contractors, stock registers for warehouse and sales), and it should own that set. Opening the windows from the launcher should behave exactly as it does today.

Today RegisterLauncher builds CustomersWindow, ContractorsWindow, WarehouseWindow and MaterialSalesWindow lazily from `*m_storage.databases()`, guarded by `m_storage.hasStorage()`. Each window keeps a `Databases &` and digs out what it needs. MaterialSalesWindow, for instance, constructs `MaterialSales(m_databases.cashBook().db())` inside each try/catch. That couples the dialogs to the full storage layer, and it means every test fixture must hand over the whole Databases.

The windows are moving to owned register objects: a `std::unique_ptr<PartyRegisters>` for the party windows and a `std::unique_ptr<StockRegisters>` for the stock windows. `ui/app/StorageAdapter.h` now declares factories (`partyRegistersFor`, `stockRegistersFor`, and siblings for output, server files and room schemes) that take a `Databases &`. The launcher can keep its lazy construction and its `hasStorage()` guard unchanged and only swap the argument: call the matching factory on `*m_storage.databases()` and pass the result in. For that I include `core/parties/PartyRegisters.h` and `core/stock/StockRegisters.h` so the unique_ptr types are complete here.

I could have the launcher cache one register set and share it between windows. But the windows now hold unique_ptrs, so each one has to own its own set. Building a fresh one per window stays simple and matches the per-window lifetime.

The signal connections stay as they are. MainWindow's document search and the window-fit test need the same swap. The stock tests should construct the windows with `std::make_unique<StockRegisters>(m_databases)` and still pass. Those tests should confirm that sales listing, deletion and clearing work through the registers, and that errors still reach the user through `runShown`.